The service keeps its members, sessions, rooms and games in one SQLite file in the data folder, and it keeps login-failure counts only in memory. An operator cannot run the service on PostgreSQL. There is also no way to move a running service's data to another database without losing sessions or room numbers. A restart also forgets every lock that guessers earned. The service should work against either kind of database. The operator should be able to move the data with a `move-database` command. Throttle state should live in the database. The unit tests for the smaller parts must keep building and passing as the storage layer changes shape.

This unit test file exercises several parts of the service in isolation: form parsing, text rules, password hashes, markup escaping and the update description. It also holds a long block of database tests. Those use a `StoreTest` fixture that constructs `ServiceStore` directly on a file in a `TempDir`. Some of them open the file with raw `sqlite3` calls to plant old-format tables or expired sessions. Two further tests drive `LoginThrottle` on its own, built with no arguments and fed a clock. The last test, the stop-before-serving one, also hangs off `StoreTest`, only to get a directory and a store.

The storage layer is becoming an interface. The server now obtains its store through `ServiceStore::Open(config.Database())` and works through a pointer, because the concrete store may be SQLite or PostgreSQL. `ServiceStore` is then probably abstract, so `ServiceStore store(path)` no longer compiles here. The SQLite side gets its own class, `SqliteStore`. `LoginThrottle` is also changing. It keeps its tallies through `store_`, with `FindTally` and `ChangeTally`, under hashed keys, so a default-constructed throttle with in-memory tables no longer exists. The two throttle tests here would need a store to build one.

I don't want to rebuild every store test around the SQLite class in this file. The rules they check are the database's rules: escaping of user text, seeding once, sessions ending on a password change, look-alike names, expiry, publish and reconnection rules, owner-only end notices, and concurrent writers. Those rules should hold for every kind of store, so they belong with tests that can run against each backend. The throttle tests depend on a store for the same reason, so they go the same way. I'm removing both groups from this file, along with the `ServiceStore.h`, `LoginThrottle.h` and `sqlite3.h` includes that only they needed. I'll need to check that every rule they pinned down lands in the backend-agnostic tests. That includes the old-format upgrade with its raw SQL setup, which is specific to SQLite files and has to stay somewhere that opens one.

The stop-before-serving test is about the server, not the store, so it stays here. It becomes a plain `TEST(ServiceServer, …)` that makes its own `TempDir` and a `SqliteStore` at `dir / "strimo.db"`. A concrete SQLite store is the cheapest real store and needs no outside cluster. `ServiceServer` takes a `ServiceStore&`, as the new `Serve` passes `*store`, so the concrete object binds to that reference. The header comment at the top changes too: it should stop promising "the database's state rules".

There is one edge to watch. `config.dataDir` is taken from `dir.path()`, and the store's file lives in the same directory. So the `TempDir` must be declared before the store and outlive both the store and the server. Declaring it first in the test body gives the right destruction order, which the fixture used to provide implicitly.

What the remaining test must still pin down is unchanged: a SIGTERM that arrives after the service says it is listening, but before it serves, stops the server promptly instead of letting it run for ever. The other tests in the file touch no storage and should keep passing untouched. The HTTP-level tests cover the rest of the change end to end: `move-database` must carry sessions, room numbers and states to another SQLite file, or to PostgreSQL when the test cluster is there.